The test sensorQueriesCrossToTheDriverThread has a data race. The driver's thread starts before the driver is moved onto it. The thread on which the sensor reply is served is also written from the driver's thread and read from the test thread through a plain pointer. A race detector can flag this, and the test could become flaky. The test should keep checking the same behaviour without sharing unsynchronised state between threads.

Right now the test calls thread.start() first and only then creates the TestDeviceDriver and calls moveToThread. So the worker thread is already running while the objects it will touch are still being set up. The servedOn pointer is a plain QThread*. The direct connection on brightnessSensorReady writes it from the driver's thread, and the test thread reads it in the final QCOMPARE. The QTRY_COMPARE on readings probably orders these in practice through the queued delivery. Still, nothing in the test itself makes the cross-thread write and read well-defined, and a race detector has grounds to complain.

I'll change the order so everything the driver's thread touches exists first: declare servedOn, create the driver, move it to the thread, then start it. I'll make servedOn a std::atomic<QThread*>, which means including <atomic>. The final comparison uses load(), and the direct-connection lambda captures only servedOn rather than everything by reference. I considered a mutex, but an atomic is the smallest fix for a single pointer. readings, readingValid and readingLux stay plain because their lambda runs on the test thread. The assertions stay the same: the reply is served on the driver's thread, and the valid lux reading is 321.